Drawing a trailer's plan view into a fresh, empty block is slower and more memory-hungry than it needs to be. Every axle group's parts are drawn into blocks of their own, and the entities are moved around several times before they reach the target. The plan view is drawn often, so this cost adds up. When the target starts out empty, the same entities should go straight into it, in the same layer order, with the same styles and placement, and the target should end up empty on failure. Targets that already hold entities or flags must keep working as they do today.

Today DrawPlanView creates separate fills, details and outlines blocks (and probably more for the later layers). It draws each group into them and then gathers them per layer into the target. Inside that, DrawPlanOutline and DrawPlanDetails each build another temporary block for the second body. They append it with AppendMoved only if DrawSecondOutline or DrawSecondDetails succeeds, and then style the whole block with StyleAsOutline or RestyleLayer. Every entity is therefore created in one block and moved at least once, often twice, before it reaches the target.

When the target is empty, I can draw straight into it. I'll take the layers in their order (fills, details, outlines, extras, wheels) and each layer group by group, which is the order the gathering produces. I'll record the target's count before each group's part and apply that group's plan matrix from that index on with TransformFrom. The same start index goes into DrawPlanOutline and DrawPlanDetails, so StyleAsOutline and the layer restyle touch only the entities that group just added, not earlier layers. That is why both functions take a `first` parameter. I'll give it a default of 0 so the existing layered path still styles its whole per-group block. I need to confirm that StyleAsOutline with a start of 0 behaves exactly like the old single-argument call, and that a restyle taking a start index, RestyleLayerFrom, exists or gets written alongside RestyleLayer.

Dropping the temporary second block changes the contract of the second-part helpers. Before, a failed DrawSecondOutline or DrawSecondDetails had its partial output thrown away. Now it writes into the real block. I need to check that both helpers add nothing when they return false, and I'll state that assumption in a comment. If either one can leave entities behind on failure, this approach is wrong for it.

The fast path applies only when the target is empty and its flag word is zero. On failure I call Clear(0), and TransformFrom works by index, so pre-existing entities would be wiped or mis-placed. The flags may also affect how appended entities are handled. Anything else goes to DrawPlanViewInLayers, the current code under a new name. I'd rather keep two routes than bolt offset bookkeeping onto the old one.

Failure handling must match. A failing fill or details part is ignored and simply not transformed. A failing outline stops the outline loop, skips extras and wheels, clears the target and returns false, and so does a failing wheel set. I believe that mirrors the layered path, but I'll compare it against DrawPlanViewInLayers before relying on it. For the up-front Reserve, PlanRoom adds two per group for the fills, the stored outline and detail counts of both bodies, the stored extras of the first body, and CountTyresPlanEntities for every gear set on both wheel sides. It only sizes storage, so overcounting is harmless. Undercounting just costs a reallocation.

Tests should draw the same trailer into an empty target and through the layered route, and compare entity order, layers, styles and coordinates. That means including trailers with several groups, groups without a stored outline or detail view, and second bodies that fail. A failing outline or wheel set must return false and leave the empty target empty. A target that already holds entities or a non-zero flag word must come out exactly as before.